A report item can be set to hide a value that repeats the previous row's. When a run of repeated values crosses a page break, the new page shows only blanks, so the reader cannot see the value. On every page, the first item of each name should still print its value. Only later repeats on that page should stay blank.

Today PageFlow::put copies each ItemOutput's item onto the last page, translates it and tags it with band and row. It has no memory of what that page already holds. The item layer knows whether a value equals the previous row's, and I'm now passing that down as repeatedValue instead of blanking the text early. Whether to blank depends on the page, and only the flow knows where page breaks fall. So I keep a set of item names already put on the current page, m_namesOnPage. startPage clears it. In put, if the output is marked repeated and its name is already in the set, I clear the lines of the item's text, if it has one. Either way the name then goes into the set.

I still place the blanked item rather than dropping it, so its geometry and band/row bookkeeping stay as they are. Fully omitted items are a separate case, skipped, handled before put. A group start probably resets repetition upstream through groupStarts. Tests should pin down two things. A repeated value right after a page break prints. A later repeat on the same page is blank.